The copy.deepcopy and Enum.__str__ fast paths are always compiled in. There is no build that uses only the ordinary Python calls, which we want for comparison and for interpreters whose stdlib internals we do not track. The fast paths also keep their own private interned names and a hand-managed block of references. That block is wiped by plain assignment on a retried exec, and several acquisitions go unchecked. I want a generic build with no fast paths at all, and the normal build moved onto the module's shared names and constants with every kept reference checked.

Today fastpaths_ready starts by assigning a fresh State::Stdlib over O, which drops whatever the previous exec stored without releasing it. It then interns a dozen names of its own, such as "deepcopy", "_deepcopy_dispatch", "__builtins__" and "__str__", into n_* slots. The references it keeps are taken with a small lambda around Ref::borrow(...).release(). object_class gets a bare Py_XINCREF with no check, and the lookup of "Enum" builds a throwaway str on each call. deepcopy_applies, copy_builtins_intact, deep_copy_with and str_of all read those private n_* names.

The state is being regrouped. The stdlib references now live under State::Consts::Stdlib, are typed Immortal, and are filled through keep(). Names come from the shared nm:: table through N(x). So this code has to move onto that layout. I point O at S.consts.stdlib and replace every private n_* with N(...). For the three builtins copy depends on, I add a kBuiltinFns table of nm ids for getattr, issubclass and id, indexed in the same order as O.builtin_fns. The Enum lookup uses N(Enum) instead of a new string.

Acquisition becomes checked. Each keep() that fails makes fastpaths_ready return false rather than leaving a half-filled state. That covers object_class, enum_str and its code, and the copy module's pieces. Only deepcopy and enum_str are cleared at the start. That is enough, because both fast paths gate on them: deepcopy_applies tests O.deepcopy and str_of tests O.enum_str. deepcopy is still set last, so a set deepcopy means everything before it is set. The paths that mean "not the stdlib we know" still return true with no fast path. These are a non-module copy, a missing or wrong-typed deepcopy, _keep_alive or dispatch, and a builtins that is not a dict. I also add a missing defaults tuple on deepcopy to that list. keep() probably refuses null, and the stdlib's deepcopy always has defaults, so a function without them is not the one we recognise.

For the generic build, I could leave the fast-path code compiled and make fastpaths_ready simply never set deepcopy. That would still pull in all of Consts::Stdlib and the comparisons against the stdlib's internals. I would rather keep the whole file under a preprocessor switch. In that build fastpaths_ready returns true, deep_copy_with calls copy.deepcopy through call_method, and str_of is just PyObject_Str. Callers keep the same three entry points either way. I still need to check that the header leaves Consts::Stdlib out, or at least unused, in that build.

A few details need care. deep_copy_with and str_of now use an unqualified getattr instead of common::getattr. I need to confirm which helper that resolves to in this namespace and that it still clears nothing unexpectedly. copy_builtins_intact still returns false on any error, and deepcopy_applies still checks PyErr_Occurred before trusting a miss. A class with a custom metaclass still falls back to the ordinary call.

Tests should check the following. Both builds give the same results for deepcopy of an object with __deepcopy__ and for str of an Enum member. A patched copy.deepcopy, a shadowed id in the copy module, or a replaced Enum.__str__ still sends the call down the ordinary path. A retried exec re-enables the fast paths only when everything is found again. A copy module whose deepcopy has no defaults gets no fast path.